The amount in words on the voucher comes out wrong whenever the peso amount ends in one. It reads "un", "veintiún" or "treinta y un", as if a noun followed, although nothing follows in "Son Pesos". The check of a hand-typed "Son Pesos" is also too narrow. It rejects the usual wrappings people write ("Son pesos: …", "… pesos.-"), and it silently accepts words it cannot read at all. I want the generated words correct when they stand alone, the common wrappings tolerated, and unreadable words reported together with the total and its correct wording.

Right now AmountInWords formats the pesos with ICU's masculine Spanish spell-out, strips the soft hyphens and appends "con NN/100", and that's all it does. Those rules apocopate the final "uno" because they assume a noun comes next. That is right for "un mil…" territory like "veintiún mil" or "un millón", but on the voucher nothing follows the number, so 1, 21, 31 and 1001 print as "un", "veintiún", "treinta y un" and "mil un". The comment on MakeSpellOut claims the shortening happens before "pesos", which is misleading. The rules need it before "mil" and "millón", and I'll correct the comment too.

I don't want to switch rule sets or hand-roll the spell-out. The masculine rules are right everywhere except the last word. So I'll post-process with a small StandingAlone helper. It takes the text after the last space, and if that word is "un" (compared case-insensitively) it appends "o". If the word is "veintiún" it replaces the trailing "ún" with "uno", which gives "veintiuno". Only the final word is touched, so "un millón" and "veintiún mil" keep their correct short forms. The comparison ignores case so a capitalised first word still matches. The amount is spelled out before "con NN/100" is appended, so the check sees only the number.

On the reading side, AmountFromWords currently runs kParts on the simplified text and only copes with a trailing "peso"/"pesos". People write "Son pesos: tres mil con 00/100 pesos.-". So before matching I'll strip a leading "son", optionally followed by "peso(s)" and a colon. I'll also strip any trailing run of ".-", ".", "-" and "pesos" in any order, repeated. The word boundary after "son" keeps a word merely starting with those letters from being eaten. I'll also anchor kParts and kPesosWord with \z instead of $, in line with the other patterns here: $ would also accept a final line break. After simplified() that mostly can't happen, but it keeps the intent explicit. The generated "uno"/"veintiuno" should still parse back through the lenient formatter, probably, but a test has to confirm the round trip.

AmountWordsProblem treats an unreadable reading the same as a matching one and returns nothing. Words that can't be checked prove nothing about the amount. So a null read now returns its own message: the text can't be read, plus the total and its correct words. A readable mismatch keeps the existing message.

ReadWrittenAmount and AcceptedAmountForms have nothing to do with words, so they leave this file. The callers already switch to including entry/WrittenAmount.h, and the command-line code is dropping the refusal that used AcceptedAmountForms. I still need to check that whatever is left in the AmountWords header no longer declares them, and that nothing else includes AmountWords.h only for them.

Tests should pin several things. AmountInWords must give the standalone forms for 1, 21, 31 and 1001. It must keep "un millón"-style words and "veintiún mil" unchanged. Reading must accept "Son pesos: …", "Son: …", "… pesos.-" and "… .-" with cents both present and absent, and must give the same amount as the bare form. Reading the newly generated words must give back the same amount. And AmountWordsProblem must return the unreadable message, with total and words, for gibberish, while still returning empty for correct words.